The tests that check written timestamps (the SQL dump header's "Erstellungszeit" line, log book stamps, updater log lines, PDF headers and file names, stored settings) build their expected text with the same date/time formatting helper the program itself uses. If that helper formats something wrongly, production and tests agree and nothing fails. The tests should instead state the exact text they expect for the fixed test clock, written out literally, so that a change in how times are rendered is caught. The dump test file should no longer depend on the formatting helper.

Right now `expectedHeader` in the SQL dump test takes the user and a `QDateTime`. It builds the "-- Erstellungszeit:" line from `moment.date()` formatted as "dd.MM.yyyy", then " um ", then `DateTimeText::longTime(moment.time())`. Callers pass `world.seams.clock.moment`. So the expected header is computed by running the same code the export probably runs. If `longTime` changed its output, say by dropping seconds or following a different locale, the dump and the expectation would move together and the tests would stay green. The test checks that the code agrees with itself, not that it writes the right bytes.

I want the header expectation to be a fixed string. `expectedHeader` will take the user plus a plain C string for the creation stamp. The default is "16.12.2026 um 14:30:05", which is the fixed clock's moment written the way the dump writes it. The comment will give the format so a reader can check it at a glance. I considered keeping the `QDateTime` parameter and formatting inline with `QTime::toString("hh:mm:ss")`. That still derives the expectation from the clock, and it spreads a second formatter through the tests. A literal is clearer and cannot drift.

The case that needs care is the re-export after `world.seams.clock.moment.addSecs(3725)`. 3725 seconds is one hour, two minutes and five seconds, so the second header must read "16.12.2026 um 15:32:10". I pass that string explicitly there. The other callers (the single-user Jürgen header, the multi-title rows, the row encoding check) use the default, because the clock is not advanced in those. The Jürgen case still checks the Windows-1252 host line separately. The `util/DateTimeText.h` include goes away since nothing in this file uses it any more.

The same tautology appears wherever tests format stamps with `DateTimeText`. That includes the update window and update run log lines ("[14:30:08] --> ..."), the log book stamps, the main settings log and settings.ini stamp, the PDF header and file name, and the main window's LastUpdated value. Each should compare against literal text for the fixed clock. Where the clock has been moved on, the comparison needs the moved-on literal, such as 14:31:06 after a 61-second pause, or 14:30:16 after the splash's pauses. Those literals depend on the tests running under a known locale, probably the C.UTF-8 one the test setup uses. That should be noted where it matters.

The tests should pin down the exact bytes of the header for the default moment, the shifted header after the clock moves, and the count of 41 CRLF-terminated lines before any INSERT. The rows following the header must still match, so a formatting regression shows up as a header mismatch rather than passing silently.